The release-notes window depends on two separate page-viewer classes: a primary browser and a separate web-browser class that is used only as a fallback when the primary cannot be created. Both exist just to show one local HTML page, and the fallback's sole difference is that it shows the page read-only and takes no input. Carrying a second viewer class, with its own header, for that small difference is needless weight. The window should get both behaviours from a single viewer class and look and behave exactly as before.

Today `CReleaseNotesDlg::showPageIn` is a template over the viewer type. `createPrimaryViewer` calls it with a `CExplorer1` and `inputEnabled` true. `createFallbackViewer` calls it with a `CWebBrowser` and false. The dialog source includes both explorer1.h and webbrowser.h, and the header forward-declares both classes. The template only works because the two classes happen to share `Create`, `widget`, `lastError`, `EnableWindow` and `Navigate`. The only real difference between the paths is which class is built and whether input is on afterwards.

I want `CExplorer1` to take a mode, primary or fallback, and to build its view from a `QTextEdit` rather than a `QTextBrowser`, so it can serve both roles. `showPageIn` then stops being a template. It takes a `std::unique_ptr<CExplorer1>&` and the mode, builds the viewer with that mode if none exists yet, and calls `EnableWindow` with true only when the mode is Primary. A separate boolean is not needed because it would always follow the mode. The dialog header now needs the full explorer1.h, since the enum is used in a declaration. `m_fallbackViewer` becomes a `CExplorer1` pointer, the webbrowser.h include goes away, and the `browser()` accessor probably needs checking for remaining callers.

The behaviour to keep is unchanged. The viewer is created once and placed once. A failed `Create` still reports `lastError` through `ShowLastError` and returns false. Every call navigates to `m_pagePath`. Tests should pin down three things. The primary viewer is enabled. The fallback viewer is disabled and read-only. Calling either create function again reuses the viewer and does not place a new one.